Chart redraws are slower than they need to be, especially when series hold many points or when the chart is refreshed often. Rendering should be made cheaper while line series still look smooth, so the chart stays responsive during frequent updates.

Right now ChartRenderer::setupLayout sets a white background, clears interactions and fixes margins, but leaves QCustomPlot's plotting hints at their defaults. setupSeries enables antialiasing on each plottable only when the series kind is Line, and says nothing about fill antialiasing, so that stays at its default. The likely cost comes from two places. First, polylines are drawn along the slower default path. Second, filled regions (bars, financial bodies, and any graph fills) are antialiased even though at this size they gain almost nothing visually.

I don't want to turn off antialiasing globally, because line series would then look jagged. A narrower approach works better. In setupLayout I turn on QCP::phFastPolylines, and for every plottable in setupSeries I set the fill antialiasing to false, while keeping the per-kind line antialiasing as it is. A test, or a visual check, should confirm that Line series still draw antialiased and that fills and candle bodies look right. One thing still to check is how phFastPolylines behaves with dashed pens, since QCustomPlot may draw those differently.